When a save is allowed to follow a symbolic link, the link's target is resolved into a fixed-size buffer. That breaks on long paths, or on systems without a fixed path limit. Write-failure messages also come from the non-reentrant C error-text call. Saving through an allowed link should work at any path length, and error text should be obtained reentrantly. A test should show that such a save rewrites the target and keeps the link.

In replaceableTarget, a link is refused under Links::Refuse. Otherwise the code calls realpath into a char buffer of PATH_MAX and stats the result, so that a dangling link or a non-regular target is turned down. That ties the code to PATH_MAX, which some platforms do not define and which a resolved path can exceed. I will let realpath allocate the result by passing nullptr. I copy the result into resolved, free it with std::free, and only then stat resolved. A dangling link still returns nullopt, because either realpath fails or the stat does. cstdlib stays for free, and climits is no longer needed.

In writeData, a failed write sets its error string from std::strerror, which is not reentrant. Qt's qt_error_string(errno) gives the same kind of text without that problem, so cstring can go too. The encoder test should keep the NoFollow case returning CannotOpen with the FIFO untouched. It should then save through the planted link with no flags, expect Written, and check that the link is still a link. It should also check that the file it probably points to, kept.jpg, now starts with the JPEG marker.